Tests that install a global translator leave it active after they finish, and they reset it to English rather than clearing it. The other tests in the program run without a translator, so they depend on what ran before. Each fixture should restore the no-translator state when it ends.

Right now the TNameProblemTest fixture writes a config with Language=EN and calls SetTranslator with a new TTranslator in its constructor. It never clears that translator. TheReasonIsInTheWindowsLanguage switches to Chinese and then, at its end, rewrites config.ini and installs an EN translator again "as the other tests expect it". TWindowLanguageErrors does the same job in its destructor by calling Use("EN"). Both assume the rest of the program wants English. The other tests actually run with no translator at all, so whatever a fixture leaves behind leaks into tests that run later.

I'll add a destructor to TNameProblemTest that calls SetTranslator(nullptr). I'll drop the manual reset at the end of the language test, because the destructor now covers every test in the fixture, including ones that stop early on a failed assertion. I'll change TWindowLanguageErrors the same way. I still need to confirm that SetTranslator accepts nullptr and that NameProblem and the other callers fall back cleanly when no translator is set. It would be worth checking that a test run after these fixtures sees no translator installed.